A looping track has an audible seam when it goes back to its start, most noticeably when the device rate differs from the file's rate. Looping should be seamless at any device rate, and playback position should still reset correctly where the file ends.

Today `fillStep` decodes until `source_->decode` returns false and then sets `atEnd_`. The return to the start is probably done afterwards by the end handling, which restarts the source and likely its resampler too, so the samples the resampler was still holding and its filter history are dropped at the seam. I want the source to go round inside one decode instead. With a loop request it rewinds the decoder but keeps the resampler, and it reports the output frame in the chunk where the file ended, counting the resampler's pending delay as before the turn. The stream then queues a `Wrap` marker at `ring_.writeIndex()` plus that offset and moves `passStart_` there.

I only join when `loop_` is set, `format_.lengthFrames` is known, and the marker queue has room checked up front. Otherwise decoding falls back to the existing end path, so the marker push cannot fail after a turn. A test should loop a short file at a different device rate and check two things: the output has no gap or discontinuity at the seam, and the wrap marker lands exactly where the file's last frame is written.